Several screens build dim, plain-text labels by hand. Each one repeats the same steps: plain text format, a font, and a palette with a dim WindowText colour. The copies could drift apart. I want one shared way to make such a label, so they stay consistent and take less code.

In HistoryView the footer label is built in many separate calls. They create the QLabel, set plain text format, set word wrap, set cvFont(11), then copy the palette, set WindowText to pal.dim(), and set it back. AlertsView, AlertRow and HistoryTable's plainLabel helper repeat the same pattern. HistoryTable even picks the font size from the padding. A shared factory in Kit/Controls, cvPlainLabel(text, font, color, parent), removes all this repetition. It keeps the per-site extras at each site, such as word wrap, alignment and margin.

For the footer I pass empty text, cvFont(11), pal.dim() and content, and keep setWordWrap here. I would rather use pal.dim() than VellColors().dim(), because this view already has pal. The factory has to set Qt::PlainText and the WindowText role exactly as the old code did. A test should check that the label's text format, font size and WindowText colour match what the old hand-built labels had.